An ImagePicture that is hidden still rescales its image when, for example, the device pixel ratio changes. Because a hidden item is never drawn, those freshly scaled pixels never reach a texture and are never released, so they just hold memory. Hidden pictures should skip this work. They should then come up at the right scale once they are shown again.

Right now rescaleIfNeeded bails out only when pixelSize() is empty or there is no window(). It is called from itemChange on ItemDevicePixelRatioHasChanged. A picture that is hidden but still sits in a window therefore goes ahead and computes wantedPixels() and scales. Judging by the comment about pixels going to a texture and being let go, the scaled result is probably held until the next paint turns it into a texture. A hidden item never gets that paint, so the pixels stay around.

The fix is an isVisible() check at the top of rescaleIfNeeded. Putting the check in the function, not at the call site, covers every caller. Skipping the rescale leaves the picture stale, so ItemVisibleHasChanged also has to call rescaleIfNeeded. When the item becomes visible, it catches up with any ratio change it missed while hidden. When it becomes hidden, the new check makes the call return at once.

isVisible() is probably false when an ancestor is hidden, and I'm not yet sure whether becoming visible again through a parent also sends ItemVisibleHasChanged to this item. That still needs a look.

The ItemSceneChange path calls scaleAgain, not rescaleIfNeeded, so the new check does not cover it. Whether it should skip hidden items too still needs a look.

Tests should pin down two things. First, changing the device pixel ratio on a hidden picture produces no scaled pixels. Second, showing that picture afterwards yields pixels at the new ratio.